In the trace plot window, the Process, Batch Process, Load Colour File, Change Colours and Save Colour File menu commands only say "This command is not available yet." Users need to reprocess the section and load, edit and save amplitude colour bars from the project folder without leaving the plot.

Today TracePlotWindow::WindowCommand looks the id up in its command table, handles printer setup and help, and for anything else shows the "not available yet" message. Processing is easy to wire in: EditProcessingOptions and BatchProcessFromWindow act on doc_.request.params, and the plot replots when they return true. The colour file dialogs are a harder fit because they live in the horizon layer, and the section window should not depend on it. So I'm adding two callbacks to TracePlotContext, open_colour_file and save_colour_file, each taking a ColourBar, a name and a Prompter. MainFrame fills them with amplitude-file dialogs rooted at the project directory.

Some edge cases. Either callback may be empty, so I check before calling. A successful load resets colour_gain to 1. If Change or Save runs before any bar exists (count == 0), a default bar is set up first. Once all commands are handled, the fallback message can go. MainFrame's trace_plot_ is probably a guarded pointer. It needs clearing on destroy, and the PickEdit check should use isNull. Tests should check that each menu id reaches its handler and that a cancelled load leaves the bar unchanged.